The tool can only turn images by quarter or half turns: right, left or half. Users also want to mirror images, flip them top to bottom, and transpose or transverse them across a diagonal. They also want an "upright" verb that applies the orientation a file's tag asks for and then sets the tag to 1, so that viewers which ignore the tag show the same picture. A file that is already upright should be left as it is rather than rewritten.

Right now Turning carries the turn only as a count of quarter turns. TurnBlock passes that count to RotateQuarterTurns, and the BMP path exchanges the resolutions when Quarter() is true and keep_resolution is set. Mirrored TIFF orientations are handled with a sign flip in StoredTurns, and TurnedOrientation cycles tag values within its two sets of four. Once flips and transposes are allowed, that sign trick no longer covers all eight cases. I'll switch to RotateFlip's type and work in the group of eight orientations. The type of the stored pixels is the tag's type, composed with the wanted type, composed with the inverse of the tag's type. For upright it is simply the tag's type. TagAfter gives 1 after upright, or with -t records the change by composing the tag's type with the wanted one.

BMP has no tag, so it always passes 1. For upright that gives QUADTURN_NONE, and I mark the file unchanged so it is not written. The resolution exchange should follow whether the stored type swaps the axes, which is its low bit, instead of Quarter(); this probably relies on how the library numbers its types. The TIFF code needs to track unchanged across pages and drop TurnedOrientation. Tests should check all eight tags against all eight verbs, the TagAfter values with -t, and that an already upright BMP or TIFF is left unchanged.